The web client's failed-start test gets its "connection refused" port by opening a listener, taking its port and closing it right away. Once freed, another process can grab that port, so the case can flake. The refusing port should stay held for the whole case.

Right now, for cases with c.refusedPort, the test makes a Listener, reads its port, and resets it before Start runs. The port is then unheld. On a busy machine something else can bind it in that window, and the connect may succeed instead of being refused. The expected "<1 1010E6>" log text then goes missing, or the client does not end. The METAR test already has a helper for this: a socket bound on 127.0.0.1 that never listens and keeps the port until it is destroyed, so connects to it are refused.

I'll move that helper into the shared test support as testsupport::RefusingPort and use it from both tests instead of copying it. In this test I'll build one each loop iteration and pass its port only when c.refusedPort is set. It lives until the iteration ends, so the port stays held through Start and the checks. Building it on every case costs a bound socket and nothing else. The METAR file then includes the new header and drops its own struct and socket includes. The test still has to show that the refused case logs its text and starts no hubs.